At startup the window cannot reach the screen until fonts are set up. Setting them up reads the system's font configuration, and that is slow. Today the first paint of a tabbed form measures and draws the title, tab captions and status, so it forces that font setup before anything appears. A program should be able to ask for its form's first paint to appear bare, with the text filled in by the following paint. Once the text arrives, the title, tabs and status should be measured and placed exactly as in a form that never asked.

Right now TformTab::setname measures its caption with captionWidth and sets the width to that plus gp(16). TformTab::Paint always sets the sans face and size and calls TextOut. TtabForm::doPaint2 may draw a "resizing..." or "initializing..." string. Any one of these touches fonts during the first paint. The base form is gaining a hold-back mode, where textHeld() is true until the whole first paint is on screen and fonts are not yet set up. The tab form has to respect that mode as well, or its tabs will pull font setup in anyway.

While the text is held, setname still stores the name but skips measuring. It marks the form's ftextOwed, gives the tab a placeholder width of gp(16), and redraws. Paint keeps drawing the frame and corner pixels but skips the text block. I override paintsText() so TQYcontrol::Paint does not set the program font for a tab while its form holds text. doPaint2 returns early while held, because its status strings would need a font too. TtabForm overrides layOutHeldText. It re-runs setname for every tab with its stored fname, calls the base version for the title and status, then calls redrawtabs(false) so the tab positions follow the real widths. A click that arrives before the second paint reaches layOutHeldTextNow through beforeFirstPress, so it will probably hit tabs where they will finally stand.

A tab with no form falls back to measuring and drawing normally. The test should check that the first paint presents without setting fonts up and that the title bitmap is still empty. After the next paint, the tab BoundsRect, the title bitmap width and the shown status should match a form made without the wish.